The command-line probe can check a host over and over, but nothing it learns lasts beyond the run. There is an option for a Prometheus metrics file, but that only holds the latest state. Users want to give --history (or --history=FILE) and have every counted check written into a history file that other tools can read. If no file is named, a default one should be used. The file should be shared safely with other programs that hold its lock. If recording breaks partway through, the checks should keep running. The user should be told once, and the checks made so far should still be committed when the program exits.

Today ProbeSession takes the options, the output queues and a clock. Take records each check into its in-memory SessionRecord, prints the check's line, and rewrites the metrics file when one is set. Nothing is kept past the process. The rest of the program already has a HistoryRecorder that can watch a target, record results, tick, end a run and flush. I want the session to feed it. The recorder should belong to main and outlive the session, so the session takes a plain pointer that defaults to null, and every history path is skipped when it is null.

The recorder runs in batched commit mode, so it needs regular calls to commit what is waiting. I give the session a Tick that forwards to the recorder, and a kTickPeriod of 250 ms in the header. The RunLoop calls Tick at least that often, even while a check hangs or the output is full. The alternative is committing on every Take. That would block the thread that takes the checks whenever another program holds the lock, so batching plus a tick keeps the wait bounded. Begin calls Watch with the host, the port and the interval rounded up to milliseconds.

Failure handling is the delicate part. After every call into the recorder, NoteHistoryFailure checks Failed(). If it is set, the session reports the recorder's FailureLine through the usual Report path and drops the pointer, so the failure is said only once and later checks go unrecorded. EndHistory ends the run with RunEnd::Exit, then tries Flush up to kFinalFlushes times, each attempt waiting at most the busy time-out. It stops early when a flush succeeds or the recorder has failed. After that it notes any failure and clears the pointer, so nothing is recorded after the end. Run calls it right after the loop and before PrintSummary, which probably lets a failure message come before the summary. Because NoteHistoryFailure dereferences history_, it must only run while the pointer is non-null. Every call site guards for that.

Tests should cover these points. Without a recorder, sessions behave exactly as before. With one, each Take records exactly once. A recorder that fails yields a single report, and later Takes and Ticks do nothing. EndHistory retries a busy flush no more than three times and stops at once on a hard failure. A second EndHistory call is harmless.